When a user picks Exit from the tray menu while effects are still loading, the app shows a warning with its text and title hard-coded in Chinese. On a non-Chinese interface that warning stays untranslated. It should appear in the user's chosen language, like the rest of the UI.

In CMainHideWnd::OnCommand, the traycmd::kExit branch checks whether CurrentClient() is busy. If it is, it calls SMessageBox with raw literals for the body ("正在载入特效，暂时不能退出软件") and the caption ("提示"), then breaks without exiting. Those strings go straight to the dialog, so they bypass whatever language the user chose. The same thing is being fixed elsewhere, in the effect dialogs, the save-to-device progress dialog and the effect handler, by routing user-facing text through Tr from ui/toolkit/Tr.h. I follow that pattern rather than inventing a local lookup or table.

So I include Tr.h and wrap both arguments in Tr. The Chinese source text stays as the lookup key. That way, when no translation exists, the message probably comes out unchanged. Nothing here takes a runtime value, so TrFormat isn't needed. The busy check and the early break stay as they are. Anything to test is in the lookup. A test should confirm that, with a non-Chinese language active, this exit warning shows translated text and a translated "提示" caption. The caption key is shared with other dialogs, so it is worth checking that it resolves the same way there.